Tests can run the write paths against in-memory files instead of the disk, but the helpers here that open a regular file as a read stream, and that ask whether a path is a regular file, still go straight to the disk. Code that reads back what was just written, or checks a name first, therefore sees a different world from the one the writers changed. While memory files are in use, both helpers should work on them. Missing files, folders and optional opens should be reported the same way as for real files, so tests cover the same behaviour as a real run.

Today `OpenRegularStream` calls `OpenRegularFile`, which refuses anything but a regular file and does not block on a FIFO. It wraps the descriptor with `fdopen` in "rb" mode and returns it as a `RegularStream`. `IsRegularFile` is a plain `stat` with `S_ISREG`. Neither knows about the memory files that the file operations layer and the portfolio lock now honour. A test that runs entirely in memory would find nothing here, or find stale disk contents. The fix is to check `file_ops::MemoryFilesInUse()` at the top of both functions and answer from `Find(path)` when it returns a set of files.

Callers of the stream get a `std::FILE*`, so the memory version has to produce a real `FILE*` if they are to stay unchanged. `fmemopen` over the node's bytes is the obvious choice, but it would either copy the bytes or point into a vector that a later write could reallocate. I'll use `fopencookie` instead, with a small cookie that holds a `shared_ptr` to the node and a read position. Holding the node keeps its bytes alive after the name is renamed over or removed, just as an open descriptor keeps an unlinked file readable. It also means reads see the node's current bytes, the way a real descriptor would. There is no write callback, since the stream is opened "rb". Close deletes the cookie.

The edge cases matter. A missing node gives ENOENT, and a folder gives EINVAL, which is recorded through `NoteFileFailure` as `kNotRegularFile`, matching the disk path. When `optional` is set and the error is ENOENT, nothing is noted, but errno is still set and nullptr is still returned. Read clamps the position to the byte count, so reading past the end yields 0, which is EOF. Seek accepts only SEEK_SET, SEEK_CUR and SEEK_END, and refuses to land before zero. Seeking beyond the end is allowed, as with a real file. If `fopencookie` itself fails, I note errno and delete the cookie myself, because the close callback never runs in that case. `IsRegularFile` returns true only for a node that exists and is not a folder. Since `fopencookie` and `off64_t` are GNU extensions, I should check that the build already enables them.

This goes along with the other pieces. The `File` type gains a node, `OpenForRead` and `CreateForWrite` use the memory files, and the folder lock treats memory files as always held. The name queries and the memory files interface itself still need a look, to confirm that `Find` resolves paths the same way for readers as for writers.

A test should write a file through the memory files and read it back through the stream, including seeks from each origin and a read past the end. It should check that a missing optional file returns nullptr with ENOENT and no recorded failure. A non-optional open of a missing file, and any open of a folder, should record the failure. After opening a stream, renaming another file over the name should leave the opened stream readable. `IsRegularFile` should be true for a memory file and false for a memory folder and for a missing name.